The start-up cleanup that deletes leftover temporary files from the program folder can use up the process's last file descriptors. When the process is close to its open-file limit, the cleanup's own opens can push it to the limit, and then an ordinary open elsewhere in the program fails while the cleanup is still running. The cleanup should always leave the program a small reserve of descriptors. If it cannot keep that reserve, it should stop quietly and leave the remaining leftovers for the next start. The program's own opens must never fail because of it.

Today the walk behind removeLeftoverTemporaries opens each entry through openBeneath, which calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. It pays no attention to how many descriptors the process has left. On the way down it holds its folders open, briefly holds one more, and holds a few files at a time. The program's other threads keep opening files while this happens. If the process is already close to RLIMIT_NOFILE, the walk can take the last free slots, and the program's next open fails with EMFILE. The walk reacts to that only as an ordinary failure.

I want the walk to know its limit and to step back before the program runs short. The kernel hands out the lowest free descriptor. So if an open returns a number among the last few below rlim_cur, the process is nearly out of room. I read the soft limit once, when the walk is made. Every descriptor the walk obtains goes through one place, admit. If the number plus kLeftToTheProgram (8) reaches the limit, admit closes it, marks the walk as short, and returns -1. EMFILE, ENFILE and ENOMEM from an open also mark the walk short, and so does ENOMEM from fdopendir. over() then reports true, just as it does when the process is ending. I prefer this to counting entries in /proc/self/fd: that would cost descriptors itself and could already be stale. I also prefer it to raising the limit, which is not the walk's decision. If getrlimit fails, or the limit is RLIM_INFINITY, the number check is skipped.

To do this I will group the walk's state (the root, its device, the limit and the short flag) into a Walk class whose open and list methods replace openBeneath and the bare fdopendir calls. Every caller of openBeneath needs updating to match, and each loop needs to check over(). The file will need sys/resource.h.

The test has to recreate a process that is nearly full. It fills every descriptor up to the highest one in use, then lowers the soft limit to leave a chosen amount of room above it. The main thread keeps opening and closing /dev/null while the walk runs on another thread. It must see no refusals and at least one successful open. With 16 descriptors of room, all 200 leftovers should be gone. With 10, the walk should stop at once and leave all 200. The test must restore the original limit and close the filler descriptors afterwards.